The pf118 Jacobian tests check which direction elements reach the second block, but nothing guarantees that entries 1060 through 1779 stay independent of bus 106. A coverage gap there could hide a wrong dependency. The suite should assert that this range is untouched by bus 106.

The test DirectionOnlyReachesTheSecondBlock already perturbs single direction elements of in.w. For each one it checks that J[1060] is nonzero exactly when that element is in the moving set. That only pins one entry, though. The comment I want to state as a property is that no value up to entry 1779 involves bus 106, whose direction components are w[155] and w[156]. A check on J[1060] alone would miss a regression where bus 106 leaks into some later entry of that block.

I'll add a loop over m in 155 and 156. Each pass zero-fills in.w with std::fill, sets w[m] to 1.0, evaluates once, and asserts every out.J[e] for e from 1060 up to but not including 1780 is exactly 0.0. The failure message names both w[m] and the entry. Each pass must reset w with the fill so the previous iteration's unit vector doesn't carry over. Evaluating once per m and reusing out keeps the scan cheap.